The source tree is not laid out the way the formatter now wants. Long signatures and calls wrap at an older, narrower column, and short case labels sit over two lines. As a result, running the formatter over any file rewrites unrelated lines, which muddies reviews. Please bring the code to the formatter's current output, with no change in behaviour.

In RunCommand the parameter list breaks after timeOutSeconds, so answer and probe go on the second line. The ReadAnswer call keeps the assignment on one line and aligns the lambda's body under the open parenthesis. The wider column the formatter now uses wants both laid out differently. It wants the signature broken only before probe, and it wants the whole ReadAnswer expression moved onto its own continuation line, indented, with the filtering lambda nested under it. Nothing in the logic moves. It still reads and dispatches what was waiting, feeds the watch, strips the command's own answers through at::WithoutOwnAnswers, and for a probe also strips the final error. After that it parses with at::ReadCommandAnswer only when completed is set.

I'll rerun the formatter over the other files in the same pass so the tree settles once. That covers the Prompt case collapsed onto one line, the RunPin ternary, the test helpers' wrapped expressions, and the [[maybe_unused]] read in the serial device. That last one deserves a second look, because the attribute sits oddly after an if, and the formatter's rewrapping makes that stand out. No new test is needed. The existing suite should pass unchanged, and the formatter run again should leave the files untouched.